When an endpoint's login or password contains characters a URL may not hold raw, such as "@", "#", a space, a tab, quotes, brackets or non-ASCII bytes, posts to that endpoint fail or go out with the wrong Basic credentials. This happens both for a fresh post and when the outbox resends through the composed URL. The credentials the operator puts in the settings should reach the endpoint exactly as written. A "%XX" escape the operator wrote on purpose should still be decoded as it is today, and a lone "%" that starts no escape should arrive unchanged.

Today the post path hands the URL straight to libcurl with CURLOPT_URL. That URL is the one ComposeURL builds, with the settings' login and password written raw into the part before the host. libcurl refuses a URL whose credentials hold "@", "#" or a blank raw. It also decodes any "%XX" it finds in them. So a password like "p@ss" or "two words" cannot go through as typed. SplitURL and MaskURLPassword already treat credentials as running from after "://" (or from the start) up to the last "@" before the route or query, so the settings side reads them correctly. The break happens only at the hand-off to curl.

I could escape inside ComposeURL instead. But the outbox keeps composed URLs and MaskURLPassword works on them, and an operator's deliberate "%40" must still mean "@". So I keep the URL as it is everywhere else and escape only the credentials, just before CURLOPT_URL in Post. I pull the credential-finding part of MaskURLPassword into a shared FindCredentials, so that masking and escaping always agree on the span, which is the span SplitURL reads. EscapeURLCredentials keeps unreserved characters, ":" and any "%" followed by two hex digits within the span. Every other byte becomes "%XX" with uppercase hex. A "%" that starts no escape, as in "100%" or "50%zz", becomes "%25", which decodes back to itself. Non-ASCII bytes are escaped one byte at a time, so UTF-8 survives. The route, query and host keep their "@", "#" and blanks.

There are edge cases to cover. A ":" inside the password, as in "se:cr", has to stay so that curl's split at the first colon still matches SplitURL's. "%4" next to "@" is too short to be an escape and gets "%25". A URL with no credentials, or an empty one, comes back unchanged. A login containing "@", such as "me@shop", works because FindCredentials takes the last "@".

For unit tests of EscapeURLCredentials, I want cases where only the credentials change while "@", " " and "#" in the route and query stay raw. I also want a case mixing valid escapes, a broken "%zz" and a short "%4", a UTF-8 login, a URL with no credentials, and the empty string.

The end-to-end test in the status tests goes through the HTTP recorder. Each case posts once through HttpSendChecked and once through HttpSendURL with ComposeURL, so both the fresh path and the outbox path are covered. For each request I decode the recorded Authorization Basic header back to "LOGIN:PASSWORD" and compare it with what the settings mean. I also check that the path stays "/orders", which shows the escaping never touched the route. An empty password should still send "shop:".